Every clip a batch captures lands at destination/secondName/fileName.mxf, and users cannot change that layout. Users want a naming template, with fields such as reel, clip, start, date, index and per-clip metadata, that can make nested folders. This would let output follow their own archive structure. A clip the template cannot name should fail rather than be written somewhere unexpected.

Today startClip asks outputPathFor for the path, built from the destination, the clip's secondName and its fileName. When no path comes back, it simply skips the exists-check. The capture object gets the clip and only the destination string through setTransfer and probably works out the same layout itself. I want TransferBatch::Options to carry a NamingTemplate and a vector of ClipMetadata, where the k-th entry feeds the k-th clip's {meta:NAME} fields. I'll add a private currentOutput(QString &error) returning std::optional<OutputPath>, so startClip and launch ask one place. It passes current + 1 as {index}, and an empty ClipMetadata when metadata is shorter than the queue.

In startClip, a missing path now fails the clip through finishClip with the template's reason, instead of quietly going on. In launch I hand the resulting path to the transfer with setOutputPath, so the file lands exactly where the exists- and skip-checks looked. That needs setOutputPath on QIROSRTransfer, which still needs a look. OutputPath gains a multi-level outputPathFor overload. Tests should pin {index} numbering from 1, the fallback to empty metadata, a failing template reported as the clip's failure, and nested folders.